Run IDs are placed straight into export file names such as Run_<id>_Results.csv and Run_<id>_DataWithResults.csv. An ID with a path separator or another odd character can give a broken name or a file outside the chosen folder. The ID should be made fit for a file name, in the same way everywhere those files are written or read back.

Right now writeRunResults and ExportRunDataWithResults build their file names by passing runId through JoinPath(folder, ...) with no changes. A run ID that holds "/" or "\" therefore points into a subfolder or fails to open. A sanitizer that keeps letters, digits, blanks, "-", "_" and "." already exists, but it lives with the batch log code. I am moving it into the foundation utilities so every exporter can call it, rather than writing a second filter here. The importer that reads Run_<id>_Results.csv back has to apply the same mapping, or it will look for the raw name and not find the file. That also holds for the dataset and location file names.

The mapping is lossy. "A/B" and "A_B" both become "A_B", so two such runs in one batch would write to the same file. That probably needs a look. An ID that is already plain keeps the name it gives today. A test should check that an ID with a separator yields a file inside the folder, that a plain ID's name is unchanged, and that export followed by import still finds the results file.